Shader presets, shader sources, lookup pictures and the preset manifest are read with plain fopen or whole-file reads. A FIFO can hold up the renderer, and a link to a device or a huge file can be read without any bound. These files should be read only when they are regular files within a sensible size for their kind. When one is refused, the message should say what the path actually is.

Right now platform_open_regular already refuses folders, FIFOs and devices. It opens with O_NONBLOCK so a FIFO never blocks, and hands back a FILE via fdopen. It has no size bound, though, so a caller that reads line by line, like the manifest reader, can't refuse an oversized file up front. I'll add a max_size parameter that defaults to UINT64_MAX, so existing callers don't change. A file whose st_size is negative or larger than the bound is refused with kPlatformReadTooLarge. The same bound goes on platform_check_regular, which the shader code's locate() can use instead of an fopen probe.

I'm moving the open-and-stat logic into a descriptor-level helper that uses plain system calls and sets errno per refusal (EISDIR, EINVAL, EFBIG). That way platform_check_regular no longer needs stdio, and platform_copy_regular_file can be built without allocation or stdio, which means a crash handler can use it. The header comment should say that. fdopen failing after the helper succeeds has to close the fd, restore errno and report kPlatformReadFailed. Tests should check that a file exactly at max_size opens and one byte more is refused with TooLarge. They should also check that a FIFO returns immediately with IsFifo, that the default bound leaves earlier behaviour unchanged, and that errno matches each refusal.